The Properties command does nothing today: it is not wired up in the main frame, so a user with a markup selected cannot open the redline palette to edit it. Properties should open the palette on the current selection, stay disabled when there is nothing editable or the palette is already open, and leave no stale selection behind.

The main frame sends commands through kCommandRoutes, which pairs each id with a handler and an enabler. CommandIds::kProperties has no entry there, so the command has no route. The view already has EditSelectionInPalette. It opens or reuses the palette, points it at the selected markup, and switches it to edit mode 1. On an empty selection it only resets an open palette. So the new route needs just a thin handler that calls it. For the enabler I use the view's CanEditSelection and add one more condition: no palette is currently open. The palette edits a selected markup only when it is opened for that markup. If Properties were left enabled while the palette was already up, it could retarget the palette in the middle of an edit.

The reset branch in EditSelectionInPalette clears m_selected, sets the kind to kNoKind and returns the palette to mode 0. I am moving it into its own view method so other paths can use it, delete being the main one. I still need to check where the delete command should call it. The test adds one selected markup and checks that the command is enabled. Running the command must give a palette in mode 1 with that markup and its kind, and the command must then be disabled. Deleting while the confirmation is answered No must still reset the palette, leaving m_selected null, mode 0 and kind -1.